Errors about stored settings are built as plain English strings with the setting's name spliced in. A reading of the wrong type gives "Invalid data type for '…'", and a failed write gives "Failed to set data for '…'". The German display can only translate them by matching their text against patterns. These errors should be translated by what they mean, so that a name that happens to look like a message is still shown as a name.

Today the settings store has a small helper, WithValueName. It replaces the "%s" in a format string with the value's name. ReadSettingsString uses it when the stored value is not a QString, and WriteSettingsString uses it for the failure it throws when the settings cannot be written. The message catalog then has to recognise these texts by regular expression, such as the "Invalid data type for '(.*)'" pattern. That approach is fragile: the name lands inside the text, and the catalog must parse it back out. The rest of the error layer is moving to coded messages. EInOutError now builds a TErrorMessage from a code plus its arguments, and EFileBusy does the same.

So I am dropping WithValueName and throwing ERegistryException with a TErrorMessage built from the codes SettingOfWrongType and SettingNotStored, with the name as the only argument. I assume ERegistryException accepts a TErrorMessage the way Exception does, but that still needs a look. The catalog's pattern entries for these texts are probably no longer needed once translation goes by code. A test should pin two things. SettingNotStored with "Datafile" must come out as the German sentence. Because the display adds no full stop after the closing quote, that sentence has no final stop.